The simulated action server used in our tests can hold goal and cancel answers back for a set delay. Setting that delay back to zero only affects later answers. Answers already waiting stay held until their full delay runs out or a test also calls ReleaseHeldAnswers. So tests have to remember two calls to undo one setting, and forgetting the second one leaves answers stuck for seconds. Setting either delay to zero should also let the answers of that kind that are already held go at once, so that the one setting is the only control tests need.

Today each held answer waits in State::Hold with the state lock held. It waits on the `changed` condition variable for the delay it was given, by value. It wakes early only if the `release` counter moves away from the value it saw on entry, and only ReleaseHeldAnswers bumps that counter. The goal and cancel delays and the release counter are separate knobs. Setting a delay to 0ms does nothing for answers already waiting. This is why tests follow SetCancelAnswerDelay(0ms) with ReleaseHeldAnswers(), and why the destructor calls ReleaseHeldAnswers before leaving the executor.

I want to fold release into the delay itself. Hold takes the delay member by const reference, so the predicate reads the live value and returns once it is zero. The timeout is taken from a copy at entry, so the original duration still bounds the wait. Set probably notifies `changed` after writing, as Hold relies on the same variable, but I'll confirm that. If it does, a waiting answer wakes, sees zero and proceeds. The alternative is to keep the counter and bump it inside the delay setters. But that would release held answers on any change, including a switch to a longer delay, which is not what a test means. Keying on zero is narrower and needs no extra field, so `release` and the <cstddef> include for size_t can go.

There are edge cases. Only zero releases, so raising or lowering to another nonzero value leaves held answers on their original timeout. Goal and cancel answers each watch only their own delay. If a test sets zero and then a nonzero delay before a waiter reacquires the lock, that waiter sees nonzero and keeps waiting until its timeout. Tests shouldn't do that. With a delay of zero from the start, the wait ends at once, as before.

Other changes follow. The destructor sets both delays to zero instead of calling ReleaseHeldAnswers, and the comments on the class, the setters and Hold describe the new rule. In the action node tests, the ReleaseHeldAnswers after SetCancelAnswerDelay(0ms) goes away, and the one on the security server becomes SetGoalAnswerDelay(0ms). A test should pin down that answers held under a long delay come back promptly after the delay is set to zero, well before the delay would run out.